The same-hardware NPS comparison judges any two aggregate speeds against a flat 5% threshold. It never asks whether the timed samples can support that. Depth-1 searches timed in whole milliseconds, or a few moves of very uneven speed, can flag a regression that is only noise. Such cases should come out as inconclusive.

Right now RunAnalyzer::on(MovePlayed) keeps only totals for the anchor side's timed moves: the nodes and time_ms sums, saturated, plus the sample count. From those, the comparison can form the aggregate ratio but has nothing to say how scattered the individual moves were. To estimate the variance of a ratio-of-sums speed, I need per-sample second moments: the sums of nodes², time² and nodes·time, kept as doubles. I add those fields to SpeedStats, noted as outside the JSON form. Accumulation goes into a free function, add_speed_sample, declared in the header, so the analyzer and the tests feed samples the same way and the sums cannot drift apart.

The guard on the caller stays as it is: a sample counts only with nodes present and time_ms above 0, so no zero-time samples enter. In the comparison, nps_variance takes the residuals around the ratio and clamps them at zero, because rounding can push them slightly negative. Tests should cover several cases: millisecond-coarse searches come out inconclusive, ten uneven samples come out inconclusive, and a run that is clearly slower or steady and slower still regresses. The test helper with_speed also has to build real samples now.